Running the program with a mistyped double-dash option, such as a misspelled option name, opens the window silently instead of printing a message. A folder given after Qt's own window options (for example after -platform offscreen) is ignored in favour of the window. Anything that is not a Qt window option should go to the command line.

Right now `SplitterCommandLine::wanted` first looks at `arguments[1]`. If it does not begin with a dash, it hands over to the command line. Otherwise it scans every argument for `--help` or for our known `--` options (chars, speed, replace). Any other `--` word therefore falls through to the window, so the user never sees the parser's complaint. A folder placed after `-platform offscreen` is also lost, because the first argument starts with a dash and the folder is none of our options. Adding more names to that whitelist would keep failing on the next typo.

I'll invert the logic. I walk the arguments after the program name and treat anything that starts with `--`, or does not start with a dash at all, as a request for the command line. Single-dash arguments are assumed to be Qt's. For the Qt options that take a value (`-platform`, `-style`, `-geometry`, `-qwindowtitle` and so on) I skip the next argument too, so "offscreen" is not mistaken for a folder. Flag-only options like `-reverse` need no skip. Unknown single-dash words still open the window, which seems acceptable. Tests should pin three cases: a misspelled `--` option exits with a message and not a window, a folder after `-platform offscreen` is processed, and `-platform offscreen` alone still means the window.